The update check can hang far longer than its time-outs suggest. Each wait on the socket is bounded, but a server that sends a byte just before every read time-out runs out keeps the exchange going indefinitely. This matters because the check runs in a background job that a closing window waits for. Callers need to be able to give the whole exchange, from connecting through sending and receiving, one overall time limit that holds however the peer spaces out its bytes. Without such a limit, behaviour should stay as it is today.

Today each operation on the socket takes its own time limit. In receive, the wait passed to pollWait is the read time-out or the one given by the caller. In send, a per-call deadline is built from writeTimeout and then split across the pieces. Connecting in the client waits on the timeout it was handed. None of these knows how long the conversation has already taken. A peer that drips bytes therefore resets the clock on every read, and the total time has no upper bound.

I will store one absolute point on steady_clock in the socket, with a flag that says whether it is set. setDeadline(ms) sets it to now plus ms, and a negative value clears it. A helper, boundedMs, cuts any requested wait to the time left, rounded up with ceil, and never goes below zero. Each existing wait then asks this helper: pollWait in receive, the whole-call limit in send (its local variable becomes "until" so it no longer shadows the member), and the connect wait in the client. The per-wait time-outs keep their meaning, and the deadline only narrows them. I prefer this to having the caller keep track of elapsed time, because the caller cannot reach inside a single receive, and only the socket sees every wait.

Receive has an edge case. Once the deadline has passed, a zero-millisecond poll can still report data that is already buffered, so a peer that trickles bytes would keep being read. For that reason receive refuses outright with errRefusedOrTimedOut when the bounded wait is zero but the requested wait was positive. A wait the caller itself asked to be zero still polls as it does now. In send, an exhausted deadline gives a zero "left", which already ends the loop as errRefusedOrTimedOut.

The update-check code needs to call setDeadline on its transport. That is probably done through the new check options it now passes, and it still needs a look. Tests should pin down four things: a peer that sends a byte just inside each read time-out still fails at roughly the deadline; a negative value restores the old unbounded behaviour; connect fails with errTimedOutConnect when the deadline is shorter than its timeout; and without any deadline nothing changes.